The simulated printer's reboot and power-cycle behaviour is only partly covered. When a reboot is asked for over a TCP connection, the printer should drop that connection without answering and accept new connections once it is back. A power cycle should discard any USB replies the host never read, so stale bytes cannot leak into the next session.

The existing reboot test covers only USB. There the printer goes away as if unplugged and comes back reporting the same version. Nothing checks TCP. A reboot command sent after enter_dll over tcp() should end the socket with no reply bytes at all. After back_up(1), a fresh tcp() connection should answer kVersionQuery with version_reply("1.00A"). If the TCP link keeps its listener or socket across the restart, or sends an acknowledgement first, a client could see a reply from a printer that is about to die. I want the test to demand that reading one byte within kDeadline returns nothing.

The second gap is buffered output. I send kNameQuery over usb() and wait until the recorded FromPrinter bytes on LinkKind::Usb are non-empty, so the reply has really been produced. Then I call power_cycle() and ask for the version on the same port. If the unread name reply survived the cycle, read_n(10) would return its bytes instead of the version reply. The USB and TCP link code probably has to clear pending output and close connections on power loss. That part still needs a look to confirm where those buffers live.